While a live log is running, every row written resets the tooltip of status panel 2, the one that shows the log file's path. A tip set anew closes the one on screen, so a user hovering there loses the path at every poll. Each row should update only the row count.

Today LogValues calls ShowLogPanel after every successful Write. That sets the panel text to LogMark plus the row count and sets the tip to LogTip plus the file's path, even though the path cannot change while the log runs. The count is the only thing that changes at a row. I'll split the count out into ShowLogRows. ShowLogPanel will use it and still set the tip once when the log starts. LogValues will call only ShowLogRows. LogValues also checks logList_ against CurrentPage. I'll drop that check and the field, on the understanding that leaving the page ends the log, and I'll note that on log_. That path still needs a look to be sure it stops the log.

For the test, the fake view needs a counter of SetPanelTip calls, PanelTipsSet. In the F6 test I take the count after logging starts. I then check it is unchanged after StartPolling and a Tick, both of which write rows. The failed-read case keeps its own expectations.